Right now the app offers no way to look back at a past session. Its event log sits in the sessions folder, but the only route to a readable review page is outside the app. I want an "Open Session Review…" command, on Shift+Ctrl+O, that lets me pick an event log from the sessions folder and opens that session's review page in the browser. If the log can't be turned into a review, the banner should say why.

The Commands object already has a pattern for file-based commands. For "Transcribe Recording…" it exposes a chooser title and name filters as constant properties, emits transcribeRecordingRequested so the view shows a chooser, and takes the answer back through transcribeChosen, which passes the first path on. I'll mirror that for reviews. I'll add reviewChooserTitle ("Open Session Review") and reviewFileFilters, which matches only "*.events.jsonl", so the chooser doesn't offer unrelated files. I'll add a sessionReviewRequested signal and a reviewChosen invokable that takes the first chosen path or URL and hands it to the controller's new openReview. That keeps the chooser in the view and the work in the controller, the same split transcription uses, rather than having Commands write files itself.

The chooser should open in the sessions folder, so the view needs that path. That probably means exposing sessionFolder on the controller and letting FileChooser take an optional folder, ignored when it doesn't exist. The menu model needs a new row after "Transcribe Recording…" bound to Shift+Ctrl+O, which shifts the row indices the shell tests check. A cancelled chooser gives an empty list, and reviewChosen should then do nothing. Tests should pin down the menu row and shortcut, that the key opens a dialog in the sessions folder, that choosing a log writes and opens the review page, and that an empty log only sets the banner.